Choosing Open in the word editor when the document's name is taken by something that cannot be created as a file should say so and keep the unsaved text. That already holds for a folder of that name and for a read-only folder. It fails for a named pipe: the program freezes while it waits for a reader that never comes. A device such as /dev/null is opened as if it were an ordinary document. Both cases should behave like the folder case: a message, no hang, no side effects on the special file, and the typed text left in place.

Today `createTextFile` builds a `QFile` for the name and opens it write-only in append mode, so that a missing file is created and an existing one is never truncated. For a folder this fails and Qt's error string is passed back. A FIFO is different. Opening it for writing with no reader blocks inside `open`, so the whole GUI hangs. A character device like /dev/null opens without complaint, so the caller believes a document exists.

My fix is to `stat` the path first and refuse anything that is not a regular file. The open then uses `O_NONBLOCK`, so a FIFO that appears between the stat and the open fails with ENXIO instead of blocking. After that I `fstat` the descriptor and refuse it again if it is not regular. EISDIR and ENXIO map to the same "It is not a regular file." text as the other rejections, and any other error uses `strerror`. Asking QFile about the type first is not enough: it would still open through the same blocking path, and opening some devices has effects on its own.

The test gains two rows in `openThatCannotCreateTellsAndKeepsTheText`. One is a FIFO made with `mkfifo` under the document's name. The other is a symlink to /dev/null; stat follows the link, so the code sees a character device. The data column changes from a bool to a string kind so that four cases fit.

The hard part is that a regression would hang the test rather than fail it. To guard against that, a watchdog thread polls for up to 500 steps of 10 ms. If Open has still not returned and the kind is "fifo", the thread records that it stepped in, then opens the FIFO read-only and non-blocking to release the stuck writer, holds it briefly and closes it. The test then asserts it never had to. A small guard struct sets `done` and joins the thread in its destructor, so an early QVERIFY return cannot leave the thread running. The read-only row still skips under root and restores the folder's permissions afterwards. The checks that the message appears and the text survives probably follow unchanged.